The double-evaluated float addition that clocks and grain durations rely on is defined twice, as identical private helpers in the grain scheduler and the partial-voice scheduler. If one copy changes, the two accumulate time differently. Both schedulers should share one definition of this rounding rule.

Today each scheduler file has its own anonymous-namespace `sum(float, float)`. It widens to double, adds, and narrows back to float. `scheduleGrains` uses it for `event.dur` and for advancing `v.clock`. `schedulePartialGrains` uses it for `event.dur`, `v.voiceTime` and `v.clock`. The two bodies are identical, but nothing keeps them that way. Those sums decide where every grain lands, so drift between the copies would show up as timing differences between ordinary and partial voices.

I'll put one inline `floatSum` in the shared header next to `RunState` and the counter-advance helper, since that helper already documents float-accumulation behaviour. Each caller switches to it and the local copies go. The cast sequence stays exactly as it is, so output should be bit-identical. Neither file appears to need `<cmath>` now, though I should check that nothing else in each file does before dropping the include. A test should check that the clock and duration values in the generated score are unchanged for both voice kinds, ideally including a case where double evaluation rounds differently from a plain float add.